If a process is killed in the middle of a flush, whether during a transaction's commit or during an ordinary append that carries a memo and a picture, the table it leaves behind can be damaged. A record may point at a memo or picture that was never written, or a header may count pages that are not there. The goal is that the next open always succeeds and the table reads whole, in either the state before the change or the state after it. This must hold at every single write the process makes, and a test should prove it.

Today `TTdbBaseTable::Flush` writes the data file first, then the memo and blob files, then the indexes. `FlushStorage` sorts tiles by number, so tile 0 goes out first, and tile 0 holds the headers: a data file's record count and a tree's root. A kill between any two of those writes can leave a new header over pages that never arrived, or a record whose memo chain is missing. I am reordering both. Memo and blob are flushed before the data file, so the worst case is unreferenced blocks. Tile 0 is written last, so a kill leaves the old header over new pages. The flush-side edits alone prove nothing, though. This test file needs a way to kill a process at each write point and then inspect what is left.

`Session` always uses its own `TdwOSFileSystem Os`, both in `Files()` and in `SetLockFileSystem`, so nothing can be slipped in. I will add an optional pointer, `Fs`, that takes Os's place for a directory database's files and its lock file system when it is set. Container mode still goes through the compound file. I am leaving container mode out of the new test, because a container's `FlushStorage` writes its tiles all or none.

The killer is a subclass of `TdwOSFileSystem`. It overrides every call that changes a file: write, gather write, both size setters, delete and rename. Each one counts down before doing any work, and once armed it raises SIGKILL just before the Nth change. I want a real SIGKILL inside a forked `Child`, not a thrown exception. An exception would unwind destructors, which might close or flush the table and hide exactly the state a kill -9 leaves. The count is armed only after `Open`, so it covers the commit, or the append in the no-transaction case, plus the `Close` that follows.

The new test needs the same prior state and change sequence that `TransactionTest` uses. I will hoist `Prepare` and `Change` into free functions, `PrepareHerbs` and `ChangeHerbs`, and keep thin wrappers in the fixture. The test also needs `<functional>`, because the cases hold `std::function` callbacks.

For each case, the test first computes the Before and After snapshots in a clean directory. It then loops N from 1 upward. Each time it rebuilds the database, kills the child before change N, reopens, and requires that the open succeeds, the snapshot reads without throwing, and the result equals Before or After. It stops at the first N where the child finishes, and there the result must equal After. An assert at N < 400 guards against a change that never completes.

Reordering does not close every gap, since table files have no page journal. Two windows remain. Without a transaction, a kill after the data flush and before the index flush leaves the record out of `IxNev`. In a commit, a kill after the memo flush and before the data flush leaves the memo file's block count behind a chain that the rollback wrote. I will name each window's exact defect text per case. Any other defect fails the test, and a per-kill letter string (b, a, w or x) makes the failing step easy to read.